Running a sweep with several jobs only helps when the sweep has many Eb/N0 points. Today any sweep of two or more points hands whole points to the threads, so a short sweep (a few points with many jobs) leaves most threads idle and waits on its slowest point. A single-point run gets no parallel speed-up at all. I want short sweeps and single points to use every thread by sharing each point's blocks among them, with whole points per thread kept for long sweeps. The per-point report and console lines must stay as they are.

Right now runSweep builds the Eb/N0 list with the local sweepPoints helper. It takes runParallelSweep whenever context.jobs is above 1 and there are at least two points. Otherwise it runs each point in turn through sweepPoint, which calls simulatePoint on the one shared codec. The decoder statistics live inside the codec's state: build() sizes the counters there, and decode() updates them. That is why sweepPoint ends up calling codec.printResults and reads channelBer as a stored field of PointResult. Because of this, one point cannot be spread over threads. Every thread decoding into the same codec would write the same counters.

The key step is to take the statistics out of the codec. decode should take a DecoderStatistics reference from its caller. The codec only hands out fresh, correctly sized ones through makeStatistics, built from the constructed iteration count. Each worker can then count into its own copy, and the copies can probably be merged per point. The point result becomes plain counts, which I will name PointCounts. It carries the statistics, and channelBer becomes a method worked out from the counts rather than a stored value. The report section is then written by a free writeDecoderResults, which takes the point's statistics and codec.iterationCount(). The old errorCounts, flipCounts, goodFlipCounts and statistics() accessors go away. Const getters for weights, thresholds and tuningMetricFlags take their place. Every caller of decode, including the fuzz targets, needs a look and needs to pass statistics.

For choosing the mode, I only use whole points per thread when the sweep has at least 2 × jobs points, so no thread runs short of work. Anything smaller goes through the sequential loop, and the block splitting happens inside each point. With jobs equal to 1, nothing changes. An empty sweep (low above high) still produces no points. I am also moving sweepPoints, with its single-precision stepping and stalled flag, into a header of its own so that it can be checked on its own. How the stalled flag is reported to the user still needs a look.

Tests should check that a point split over threads gives the same block, bit and per-iteration counts as a single-threaded run. That probably depends on how blocks are seeded, and needs checking. They should also pin the 2 × jobs boundary on both sides, and confirm that sweepPoints still gives the same values and stalled result after the move.